The scope window has no way to open the program's own virtual force-feedback stick, the one games can open and that shows what they send and moves under it. Reaching it should be one click from the scope, since the scope is where someone watching a game's force feedback already is. The scope should gain a clearly labelled "Virtual stick" control with a tooltip explaining it. The plot and the motion check's strip at the bottom should keep working and resizing as before. The window's opening size should grow to make room.

Today the scope window's client area holds three children besides itself. The scope control, g_control, sits at the top and takes the full width. The motion check's button and its note sit in a strip SCOPE_STRIP_HEIGHT high at the bottom. FitControl puts the plot at y 0 with height client.bottom minus the strip, clamped to zero, and centres the 26-pixel check button in the strip. WM_COMMAND reacts only to SCOPE_ID_CHECK clicks, which call StartCheck. Nothing here leads to the virtual stick's window, so the feature is missing rather than broken.

I want a push button labelled "Virtual stick" in a thin bar above the plot, at its right end. The bottom strip is the other obvious place, but it belongs to the motion check. Its note stretches from past the check button to the right edge and says which axis is being checked, so squeezing another button in there would crowd that text. A bar SCOPE_BAR_HEIGHT high on top keeps the two purposes apart. The header comment and the opening height, raised to 460, already describe that layout.

Clicking the button calls vwin_Open from virtual/vwin.h with null pointers and zero. I still need to confirm in that header that those arguments mean "open the stick's window with defaults in this process." The header comment says closing that window destroys the stick, so the scope does not track it. g_virtual is only the button's handle.

The layout arithmetic changes in FitControl. The button goes at client.right minus SCOPE_VIRTUAL_WIDTH minus 4, at y 3, SCOPE_BAR_HEIGHT minus 6 high, which leaves a 3-pixel margin above and below. The plot now starts at SCOPE_BAR_HEIGHT. Its height is whatever remains after both the bar and the strip, clamped to zero so a very short window never yields a negative height. The strip's top is then the bar plus the plot height. The check button and the note move with it, taking their offsets from that value instead of from plotHeight alone.

Around the button's creation I also do the following:
- Create it in WM_CREATE with SCOPE_ID_VIRTUAL as its id.
- Give it a tooltip explaining what the virtual stick is.
- Fold it into the create-result test, so a failed creation returns -1 like the other children.
- Clear g_virtual in the WM_DESTROY path and in scope_Close next to g_control, so a reopened scope never sees a stale handle.

WM_COMMAND becomes an if/else if on the two ids, each gated on BN_CLICKED.

A test should pin down three things. First, the layout for a normal size and for a size shorter than bar plus strip: the plot's top equals SCOPE_BAR_HEIGHT, its height is never negative, and the check button and note sit right below the plot. Second, a click on the new button opens the virtual stick window, and a click on the check button still starts the check and nothing else. Third, closing the scope and opening it again recreates the button and leaves no dangling handle. It is also worth checking that F5, the plot's redraws, and the check's timer behave as before with the extra child present.